Saving the output plugin list to the file-backed registry is slow. Every value written rewrites its root's JSON file atomically, so a save of many entries waits on the disk once per value. A caller should be able to group many registry changes so that each root's file is written once at the end. Reads made in the meantime must already see the new values, and groups must nest cleanly.

Today the file store's save() goes straight to disk. It makes the folder, clears leftover save files and writes the whole root through QSaveFile. Every createKey or writeValue runs load, edit and save, so a loop like TIniOut::SaveToRegistry pays for a full atomic rewrite on each item. I'll add beginBatch and endBatch to the store interface, with default no-ops, and an RAII RegistryBatch. The file store keeps a depth counter and a map from root to the pending QJsonObject. While the depth is above zero, save() stores the object in the map and returns true. load() must return the held object first, or later edits in the same batch would start from stale file contents and undo earlier ones. When the outermost endBatch runs, it swaps the map out and writes each root. It answers false if any write fails, but it still tries every root. An endBatch with no open batch just returns true.

The part I'm not sure of is how a failure surfaces. Writes inside a batch now report success early, and RegistryBatch's destructor drops endBatch's result.

The test should check four things. Nested batches write nothing to the file until the outer batch ends. The same store reads the held values during the batch. Both roots end up with their last values. Writes after the batch go to the file directly again.